When halden fails and the programmer has its own message for the failure, such as "Target is not "RQD-1" !" or a verify or blank-check mismatch, that message is all the operator sees. Nothing says which step was running or which adapter command failed. The trace log records only the same message. Only silent failures end with a halden: line that names the command. Every failed operation should end with a single halden: line that names the step and the command, placed after any message. The trace log should carry this as a separate field, so the message itself stays unchanged.

Today a halden: line is written only when a failure produced no bracketed message from the programmer. The test that injects every fault shows this: if the output contains "[", the line is skipped. The link layer already knows what failed. LinkRecord::failureLine names the command and the reason, and it only falls back to "no reply to CMD_OPEN_TARGET" style text when the message is empty. So for "Target is not RQD-1" the operator learns nothing about the step, even though CMD_CHECK_TARGET (0x23) is what refused. The trace log has the same gap, because its message field holds only the programmer's text.

My plan has two parts. First, LinkRecord gets a step() that turns the operation and command into plain words: "identifying the target", "erasing the chip", "reading the chip back", and so on. Second, every failure ends with one "halden: <step>: <what failed>" line, whether or not a message came first. I am not folding this into the message, because scripts and these tests match on the message text exactly. The trace log's message for the wrong-target case must stay "Target is not \"RQD-2\" !". The step and command therefore go into a new trace field, "detail", written between "message" and "durationMs". It is null when the operation succeeds. Keeping it separate also means a successful program line only gains a null.

The awkward case is a check that fails on its own merits. Verify and blank-check read the chip without any trouble on the link, then find the contents wrong. No command failed, so "<step>: <command> failed" would be a lie. In that case halden should instead name the step the check ended after: "the operation failed after reading the chip back (read back with CMD_READ_TARGET_CODE (0x1E))". The verify and blank-check expectations then become the check's own message followed by that line.

For the wrong-target case across the three check commands, I only want to pin the prefix: the message, a newline, then "halden: identifying the target: CMD_CHECK_TARGET (0x23) failed: ". What follows the colon is the link's reason, which I don't want these tests to freeze. In the gang, each adapter gets one summary line. There the detail should follow the message after "; ", so the failing adapter's line reads "...1 byte differs !; the operation failed after reading the chip back (...)". I'll assert that, alongside the existing "path: failed: [Error !] Verify failed" check.

The trace log test's field list grows by "detail". For the wrong-target record, detail should start with "identifying the target: CMD_CHECK_TARGET (0x23) failed", and for the dropped open it should start with "opening the target: no reply to CMD_OPEN_TARGET (0x25)". The successful program record's detail should be null. The TraceRecord unit test's expected JSON gains "detail":null, plus a failed record whose detail sits just before durationMs. The fault-injection test should stop skipping failures that have messages. Instead it should require that the last line matches a step-and-command pattern, and that exactly one halden: line appears. That guards against a silent failure now printing two lines. It may also be worth adding cases for a state folder that can keep nothing, where the emulated adapter should fail the erase.

What the tests must pin down is that messages are byte-for-byte unchanged, that exactly one trailing halden: line appears per failure, that detail is null on success, and that the check-only wording never claims a command failed.